When a class is given a base class through a new inheritance link, the link is handed back as a bare pointer, and nothing says who must free it. If no diagram is on show to take the link, it is never freed, along with the classes that refer to it. The link's ownership should be clear from the call, so that links the slate refuses are not left behind.

Today CClass::AddBaseClassLink builds the link in a unique_ptr, adds it to baseLinks_, and then releases it, returning a raw BaseClassRef*. AddBaseClass passes that pointer on, and SlateAccess::AddBaseClass hands it out as an Icon*. Nothing in that chain marks the caller as the owner. When the slate's AddIcon refuses the icon because no diagram is shown, the link is probably just lost. I will return std::unique_ptr<BaseClassRef> from both CClass functions and std::unique_ptr<Icon> from SlateAccess::AddBaseClass and its overrides. The link stays listed in the class's base links, as a non-owning entry. The refusal path still answers null. AddBaseClass still detaches the temporary chain after it makes the link.

Every override and caller has to follow. The test fakes should hand out unique_ptrs, and FakeImportSlate should take ownership only of links it made itself and that come back through AddIcon. The callers that pass the link to AddIcon probably need to keep the unique_ptr when AddIcon answers false, and release it only on success; I still need to check them. A test should make the slate refuse every icon, run MakeSampleApplet, and check that Icon::GetLiveCount() returns to its starting value.